When a layer is far larger than its page, for example a photo viewed at a high zoom, its picture is made whole at a bounded size and then stretched. On screen and in output paints it looks soft. A photo's content is also decoded on the view's thread, so the view stalls while a large picture is decoded. I want only the part of such a layer that can be seen to be made, at full sharpness, and slow photo contents to be made away from the view. Until they arrive, the view should keep showing the older picture stretched, or a loading picture.

Right now both paths size the content the same way. `PaintJob` and `DoRebuild` take `contentSizeFor(viewSizeOf(FLocation, Scale), Context.pageSize)` and build the whole picture at that size. When the layer's view size is larger than that bound, the picture is stretched to fit, which is where the softness comes from. `DoRebuild` also runs the job inline and loads the result into `FImage` straight away. It only counts the content as stale when the size changes, the image is empty, or `FContentStale` is set. For a photo, that inline run means a full decode inside the paint.

I could raise or drop the page bound, but a layer many times the page would then need an enormous bitmap. Instead, when the bounded size differs from the whole and the layer says `BuildsContentParts()`, I ask for a window of the content as if it were made at the whole size. `visibleContentWindow` turns placement, scale, shift and clip into that rectangle. I keep a margin of two content pixels, because smooth resampling reads neighbouring pixels. If `ContentPartJob` returns null, I fall back to the bounded whole, so layers whose content depends on the entire picture keep working. The picture layer answers through `buildsPictureParts` on its spec, and it decodes the part at `photoDecodeSize(Whole, ...)` so the part is not as soft as the stretched whole. To place a part, the paint job carries the whole size and the part's top-left. `placementOf` then positions the part like the whole and translates it by that offset.

In the view, making a fresh window on every scroll step would be wasteful. `ViewContentWanted` therefore keeps the held window (pending or loaded) while it is the same whole size and still contains the needed window, or when nothing is needed. Otherwise it asks for the visible part plus half the larger clip dimension around it. Staleness now compares both size and window against what is held or pending. An empty image no longer counts as stale while a content is on its way, so nothing gets requested twice.

For the background path, `BuildViewContent` cancels any pending ticket and then uses `buildContentInBackground` when the context allows it and `ContentInBackground()` is true. The picture layer says false while panning or while it holds a kept photo, since that only crops and is quick. If no ticket comes back, I build inline as before. `ContentArrived` loads the image, records its size and window, bumps the counters, and tells the project through `ViewContentArrived` so it can repaint. While loading with an empty image I draw `loadingContent()`. Otherwise I stretch the older image, using its own recorded part, so it stays in the right place. A fast rebuild still stretches whatever it has.

Edge cases: in `PaintJob`, an empty visible window means nothing reaches the destination, so I clear `hasPicture` and return. `ReleaseRender` has to cancel the pending ticket, or a late arrival would fill a released layer. The callback captures `this`, so cancellation must really stop delivery; the ticket's semantics still need a look. The header needs the new virtuals, the state fields, and the `PaintJob` signature taking shift and clip. Every caller and override of `PaintJob` has to follow that signature.

Tests should check several things:
- A zoomed picture layer's paint job carries a part whose window covers the clip plus the margin, and renders sharp pixels at the right place.
- An off-screen layer yields no picture.
- Scrolling inside the held window leaves `FContentBuilds` unchanged, while scrolling past it makes a new window.
- A null part job falls back to the whole.
- While a background build is pending, the loading or older picture is shown, and the arrival replaces it and triggers a repaint.
- Releasing the render while a build is pending drops the arrival.